When the library window selects a damaged map such as "Abîmé.plmmap", the details pane shows the map's name followed by whatever raw sentence the decoder produced. Users should instead see a plain French sentence that names the file that could not be opened. No alert should appear.

Today, selecting a damaged map in the library window puts the map name on the first line of the detail label and the decoder's own error text after it. The test can only check that the label starts with "Abîmé\n" and has something more after it. The decoder's wording is not meant for users, and it does not say which file failed. I want the second line to be the documents' standard failure sentence, which names the file: Le document « Abîmé.plmmap » n’a pas pu être ouvert., with French typographic quotes and apostrophe. This gives the same wording users get elsewhere when a document fails to open. It is better than polishing each decoder message.

The label-building code probably needs to take the file name from the path and build that sentence instead of passing the decoder's text through. I should check where that sentence is defined so the wording is shared. The test should compare the whole label exactly. It should also keep asserting that `scene.errors` stays empty, so no alert is raised.